When a download piece hits a server error and waits before trying again, nothing reports it. Progress looks stalled, with no sign the transfer is retrying rather than hung. Both the resumable single-stream fetch and the ranged per-piece fetch should report each retry wait to the download's progress.

Today both ResumableFetch::Run and RangedJob::fetchRange build a PieceRetry from the cancel token, the transfer settings and the shared RetryBudget. After a failed attempt it decides whether to give up. If not, it sleeps for RetryDelay. That sleep is invisible to whoever watches the download. Both classes already hold a progress_ member, so that is the natural thing to tell. PieceRetry::After is the one place where the choice to wait is made, so I make the call there rather than at each call site. I give the constructor an optional Progress pointer that defaults to null, call Retrying() only once the give-up checks have passed, and call it before the sleep. That way a final failure is never reported as a retry.

Any other PieceRetry users keep compiling and stay silent until they pass a progress. The header only needs a forward declaration of Progress. The .cc file pulls in the full definition. A test should check that Retrying fires once per wait and never on the attempt that gives up.